When an output file cannot be written in full, the console warning names the unit but never says why. Users should get the same kind of plain-words "Reason =" line that a refused open already gets, for example "the disk is full". The wording for write-time errors such as a size-limit hit or a unit with no open file should make sense in that setting too.

Today open_failure_reason turns an errno into words for a failed open, and reason_line prints it after "Reason =". The write-failure box that appears when a slot closes ("COULD NOT WRITE OUTPUT FILE ... IN FULL", then the unit line, then "ITS LAST LINES MAY BE MISSING") has no reason line, because nothing looks up the error that the failed write left behind. I plan a small helper, write_reason_line(unit, name), that asks units.hpp for unit_write_error(unit) and, when it is nonzero, prints the reason using creating=true, since this is an output file. Reusing the open wording keeps both messages consistent and avoids a second table. Its caller in the close path still needs to be wired in, between the unit line and the "last lines" line.

Some words fit only an open. EFBIG currently falls through to "the file is too large", but on a write it means the file hit a limit such as ulimit -f, so it gets its own phrase. EINTR's "the opening was interrupted" becomes the neutral "it was interrupted". EBADF, a write on a unit with nothing open, needs its own case. Tests should pin the full box order with " Reason = the disk is full", plus the words for EIO, EDQUOT, EFBIG and EBADF.